The window tests define their own private helper for creating and cleaning up a scratch directory. Other tests probably need the same thing. The helper should live in the shared test support code so any test can reuse it instead of copying it.

Right now the window test file has a local TemporaryDirectory class. It builds a pattern under fs::temp_directory_path() with the prefix "tesmic-window-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. Its destructor removes the tree with fs::remove_all, and the error_code overload means it never throws. WindowTest uses it. Because the class is buried in one test file, any other test that wants a scratch directory would have to duplicate it. The test support folder already has child_process and x_server, so that is the natural home.

I'll move the class into support/temporary_directory.h, next to those helpers. The window test then includes that header and drops its local definition. The window-specific prefix probably needs a more general name, or a constructor argument for it. Whatever header the moved code ends up in needs <filesystem>, <stdexcept> and the header that declares mkdtemp, so it compiles on its own. The behaviour should stay the same: the directory is created on construction, the error is thrown if that fails, and cleanup on destruction never throws. The existing window tests should still pass without changes, and they are the main check.